When a month file is opened, every one of the 14 channels is marked visible, including channels that the file's header says are not in use. The `report` command also shows all channels by default when `--channels` is not given. Reports and views are therefore cluttered with empty, unused channels. By default, only the channels the header marks as active should be shown, both when opening a file and in `report`. An explicit `--channels` list should still override this. The `--channels` help text should describe the new default.

Right now `OpenMonth` calls `doc.display.channelVisible.fill(1)`, so every channel is visible whatever the header says. `CmdReport` starts its `channels` array all true and then always copies it into `doc.display.channelVisible` after `SetUpView`. So even if I fix `OpenMonth`, the report command overwrites the visibility with "all" unless the user passes `--channels`. The header already records whether each channel is in use through `HeaderChannel(doc.header, ch).active`. That field is the natural source for the default.

I plan to set `channelVisible[ch]` in `OpenMonth` from `active != 0` for each of the 14 channels. That makes "channels in use" the default everywhere a file is opened, instead of adding a second default inside `CmdReport`. In `CmdReport` I will copy the parsed list only when `parser.isSet("channels")`. I will also zero-initialise the array instead of filling it with true, because it no longer stands for a default. That also matters for `ParseChannelList`: it probably only sets the listed entries, so starting from false means only the named channels are shown. I should confirm it doesn't rely on the previous all-true fill. The help text changes to "default: the channels in use".

For edge cases: a header with no active channels gives an empty plot, which I think is honest. `SetUpView` runs before the override. I need to check that it doesn't itself reset visibility. Other callers of `OpenMonth` will now also see this default, which is what I want, but it is worth a look. Tests should open a file with a mix of active and inactive channels and check that only the active ones are visible. They should also check that `report --channels 1,2,5` shows exactly those channels, including an inactive one if it is listed.